The Analyzer panel constructor has one loop header whose initializer list runs too long. That list sets the reserved field width for the scale, factor, threshold and correlation edits. It breaks the project's line-length limit and doesn't match how the formatter wraps code elsewhere. It should be reformatted to fit, with no change in behaviour.

In the Analyzer constructor, a range-for reserves field width for DMutScaleMin, DMutScaleMax, RatioScaleMin, RatioScaleMax, RAFactor, CorTh and ElemsCorrelation, using kLongestSigned. Right now the braced list sits alone on a continuation line after "for (QLineEdit *e :". That continuation line is still longer than the limit the formatter enforces, probably because of a tighter column setting. The test sources are being rewrapped to the same limit, for example the long QVERIFY2 calls and the QTest::newRow chains.

I'll keep the loop and not split it into separate reserveFieldWidth calls. The loop above, for the LCF range fields, uses the same pattern. I'll start the list on the for line and wrap it after RatioScaleMax, aligning the rest under the first element. That matches what the formatter would produce, so a re-run leaves it alone. This is only whitespace: the seven edits, their order and the sample string stay the same. No test needs updating beyond confirming that the build and existing tests still pass.